Saving a stage project in the editor gives the author nothing to look at. A large project can take a while to write, and there is no sign of how far it has got and no way to stop it. Save as can also write into a folder that already holds files of other projects and replace them without a word. The author should see a save's progress and be able to cancel it until the files start going into place. Save as should ask before it replaces another project's files. While a save runs, nothing else should start a second save, replace the project or close the window.

Today StageProjectCommands saves in one step: saveAs asks for a name, adds ".stp" when none is typed, and calls writeTo, and save overwrites the project's own file or falls back to saveAs. Nothing reports progress. confirmClose only settles unsaved changes. Nothing checks the target folder for files that belong to other projects. Since a save can now be slow, and the author may click again or close the window during it, the commands need to know that a save is running and refuse meanwhile.

I plan to keep the commands free of widget code. I'll add a small abstract SaveProgress with one update(const ProjectSaveProgress&) that returns false on cancel, and a SaveProgressFactory that makes one per save with the parent widget. The window will supply a modal progress dialog, which also holds back other input. Without a factory the save runs unseen to its end, so the existing tests and headless use keep working. A flat callback would also work. A per-save object is better because it is created when the save starts and destroyed when it ends, which matches a dialog's lifetime. Cancel can only be honoured before the files start going into place; after that the save must complete so the project on disk is never left half-replaced.

For the clash I'll add a free SaveClashQuestion(const SaveClash&) that names each project and what of it would be replaced, and returns an empty string without a clash. Being a free function, it can be tested without a window. The private confirmSaveClash(path) will use it with the Prompter's new askYesNo, whose default is No, so an Enter press never destroys another project's files. ScriptedPrompter gains yesNoAnswers and yesNoTexts. An empty queue answers No. m_saving guards the commands: isSaving() reports it, and confirmClose refuses to close while it is set. saveAs, save, openProject, new project and openGraphicSet probably all need the same check. The window still needs a look so it disables or refuses these actions too.

Tests should pin down several things. SaveClashQuestion is empty without a clash and names every clashing project. Answering No writes nothing, and Yes goes ahead. With a progress object that cancels early, no files are replaced. confirmClose returns false while a save runs. A save without a factory still writes the project.